The sample pictures that the scene painter makes look wrong for some formats. In two-frame hires formats (hires interlace) both frames get the same sky dither, so the eye sees no more shades than one frame gives. Black-and-white formats always paint their dots white, although some have a fixed screen colour whose ink is not white. The samples should show the blended shades and the format's real ink colour.

Today sky_colour takes no frame. It dithers the bands by dither_threshold of dither_column(style, x) and y. The black-and-white branch uses plain x, not dither_column. Every frame of a two-frame hires picture therefore gets identical pixels, and nothing blends between them. I want to pass the frame in and, when style.hires and style.two_frames are both set, shift the threshold by the frame: two columns more and one line more for frame 1. The frames then dither apart pixel over pixel. Frame 0 and single-frame styles keep the old threshold in colour mode. I compute the threshold once and share it between both branches. That means the black-and-white sky now also goes through dither_column, which needs a look. scene_colour only forwards the frame it already has.

For black and white, paint_scene maps every non-black colour to white. The style now carries an ink colour, and style_for takes it from the high nibble of fixed_screen, or from the low nibble when that one is zero. So I map to style.ink instead. A test should check three things: the two frames of a hires interlace sample differ in the sky, frame 0 and single-frame output do not change in colour mode, and a black-and-white sample holds only black and the ink.